The command-line runner's entry function does everything in one long body. It parses options, loads the project and the script, opens the journal, loads the driver, runs the command loop, and cleans up after a signal. The code that runs one command and prints its result is written twice, once in the loop and once for the disconnect after a signal, and the two copies can drift apart. I want that flow broken into clearly separated stages that can be read and reasoned about on their own. Every visible behaviour, message and exit status must stay exactly as it is today.

Today `Run` reads the argument list into a set of locals: driver path, project folder, chip, script file, script text, whether a script was given, and verbosity. `--help` returns 0. A bad option or a second script option returns 2, and so does a missing script after printing `kUsage`. Next it builds `Output`, calls `DescribeProject` and `CheckBoardList`, and reads the script file if one was named, failing with "cannot read the script " plus the name. It then parses the text with `ParseScript`, opens the `UiJournal`, sets up the signal watch and loads the driver. The loop runs each command through `FindCommand`, calls `EndWindowText`, `PrintResult` and `PrintPostedMessages`, and stops early if a signal was caught. After a signal it repeats that same sequence by hand for a "disconnect", then unloads and flushes. It returns 128 plus the signal, otherwise 1 if any command failed, otherwise 0.

The duplication is what bothers me most. The disconnect block calls `FindCommand("disconnect")->run` directly, which dereferences without a check, while the loop handles an unknown command properly. I will gather the option fields into one struct and move parsing into its own function. That function returns -1 to mean "go on" and otherwise the exit status, so `--help` still yields 0 and usage errors still yield 2. Because -1 never collides with a real status, `Run` can simply test for a value of zero or more. Reading the script becomes a function that returns false with the same error text. Running one command becomes a function that returns whether it failed. Running the whole session, including the signal disconnect, unload and final flush, becomes a function that returns the exit status.

I could have left the disconnect inline and only shared the printing. Routing it through the same single-command function is simpler, though, and it replaces the unchecked dereference with the ordinary "unknown command" handling. Its failure flag is ignored, just as `PrintResult`'s return was ignored before, so a failed disconnect still does not change the exit status beyond 128 plus the signal.

The order of the startup checks has to stay the same. I will chain them with short-circuit `||` in their old order: describe the project, check the board list, read the commands, open the journal. One error path then replaces three copies of `out.Event("error", error); return 1;`. `Output` is still built only after parsing succeeds, so `--verbose` is honoured the same way.

Edge cases carry over unchanged. A second `--script` or `-e` still falls through to the failing branch, because the `haveScript` guard now reads from the struct. With only `-e`, the file name is empty and the inline text is used. A signal that arrives before the first command still skips every command but still disconnects and unloads. `session.Load` now reads `options.driverPath`, and that field is the only thing it needs from the struct.

Tests should pin down the exit statuses: 0 for `--help`, 2 for a missing or duplicate script option, and 1 for an unreadable script, with its exact message. A script with one failing command should also exit 1. They should also check that after a signal the output shows a disconnect result before unload, and that the status is 128 plus the signal number.